Every time the batch queue flushes, each queued voice's lane is filled by first working out a full set of intermediate per-slot values. That means repeating the routing lookup and the noise-bit tests for every slot, and converting each operator's pitch into a phase increment again. None of this changes between flushes for a given algorithm byte or pitch, so the fill costs more than it should on a hot path. The fill should be cheaper and work the same way for the portable, wide and one-by-one paths. Rendered output must stay bit-identical.

Today, Flush and FMWideRender both call FMLaneValuesOf for each lane. It reads the voice's algorithm byte, looks up kFMRouting, tests the noise bit 0x10 << k for each operator, and calls FMPhaseIncrement on the job's pitch. The result goes into an FMLaneValues struct of bools and ints. FMPutLaneValues then copies that struct into the record. Each caller also turns the bools back into its own masks: -1/0 arrays in the portable record, word bitmasks in the wide one. Afterwards FMTakeLaneResults writes phases, gains and feedback states back to the voice. So the routing work is done twice, first into bools and then into masks, and the pitch-to-increment conversion runs on every flush.

Everything routing-related depends only on the 8-bit algorithm byte: the algorithm in its low bits and the four noise flags above them. That gives just 256 cases, so I can build them once at compile time. For each byte, BuildLaneRoutes records per slot the operator index and -1/0 masks for noise, toA, keepA, keepB and modulated. It also records an increment mask that is zero for noise and all ones otherwise, and a feedback mask that is zero when the slot is modulated or noise. Those two masks let the fill do a plain AND with the job's increment and the feedback amount instead of branching. The rules must match the old ones exactly. modulated stays false for noise. keepA and keepB split accumulate by toA. Feedback is zeroed for modulated or noise slots. The portable path then copies the masks straight into its arrays. The wide path tests them to set its word bits.

I also move the phase increment out of the flush. FMBatchJob carries increments[4] in place of pitches[4], and FMVoiceOutputQueue takes increments. The caller therefore computes FMPhaseIncrement, probably once per block where it already has the pitch. MixOneByOne switches to a mixer variant that takes increments, so the one-by-one path gets the same values as the batched ones. The feedback-chain constructors in the voice mixer take an increment for the same reason.

Rather than keeping an intermediate values struct, I want a single fill helper shared by both records. It writes lane values directly and returns the route entry, so each record only has to set its own masks. A matching take helper handles write-back. These live in a shared header that both render files include. The old FMLaneValuesOf and FMSlotResults go away, and the comment in the wide renderer that cites FMLaneValuesOf should point at BuildLaneRoutes instead. The per-half noise[2] field in FMWideSlotLanes was set only in the wide fill alongside noiseWords. Since I no longer set it, I'll drop it and check that nothing else still reads it.

Some edge cases need care. The noise-bit test must still use 0x10 << k on the operator index, not the slot index. The smoothing rule, the amount for operators 1 and 3 and 256 otherwise, has to survive in the fill helper, as does the voice gain ramp and the pan gains. Lanes past the batch stay zeroed as before. The table indexes by uint8_t, so every possible byte is covered.

Tests should check that, for every one of the 256 algorithm bytes, the route entries reproduce the old per-slot decisions. They should also check that a batch rendered through the portable, wide and one-by-one paths gives bit-identical output, and identical phases and feedback state afterwards, to what it produced before. A case with noise on a modulated slot and one with feedback on operators 1 and 3 should be included.